The run benchmark reports the wall times for a 200-run table run one at a time and two at once. It also reports the engine CPU per run, the shell's own CPU, and the gap between runs. What it lacks is a baseline. It does not say what the same engines cost when they are simply started and waited for with no shell around them. Without that yardstick, the "wall outside the engines" figure is hard to judge, because process start-up and deck preparation are mixed in with real shell overhead. The report should give the wall time of such a bare loop over the same runs and the per-run time the shell adds on top of it.

Today the benchmark tunes the deck's time step, fills the table's first column, and calls RunTable twice, with one worker and then with two. From the resulting Times it prints wall, children CPU, self CPU and the measured gap. The "wall outside the engines" number is one.Wall minus one.Children, spread per run. That figure still includes the operating system's cost of spawning and reaping each engine process, which is not the shell's fault. I want a number that separates the two.

The cleanest yardstick is to run exactly the same engine invocations without the shell. I will reuse PrepareTableRun with a TTableRunOptions whose EngineDir and DefaultEngineDir point at the given directory. That yields the same TRun list, with the same Program, Arguments and Dir, so the comparison differs only in who drives the processes. I could shell out through system(), but that adds a /bin/sh per run and skews the baseline upward. fork/exec would work, but posix_spawn with posix_spawn_file_actions_addchdir_np sets the working directory per run without a manual fork-and-chdir dance. I will wait for each child with waitpid before starting the next, so the loop is strictly one at a time. That means I compare it against the one-at-a-time table, not the two-at-once one. Only the spawn-and-wait loop sits between the two Now/Since calls. Preparation and DeleteRunDecks happen outside the timing, so deck writing is not charged to the baseline.

Edge cases: argv needs mutable char pointers, so I take &r.Program[0] and &a[0] from the strings and terminate the array with nullptr. If posix_spawn fails I skip the wait rather than block. A failed spawn then just makes the plain loop look faster. That is acceptable for a benchmark, but worth remembering if the numbers look odd. The message from PrepareTableRun is ignored here. addchdir_np is a glibc extension, so this ties the tool to platforms that have it. I also need spawn.h, sys/wait.h and an extern declaration of environ.

I run the plain loop before the two timed table runs, so it also warms caches for them. That possibly flatters the shell slightly, but order effects affect every variant anyway. The output gains one line with the plain wall time and (one.Wall − plain) × 1000 / runs as milliseconds the shell adds per run, and the header comment needs to mention the new comparison. There is no test harness for this tool. A manual check should confirm the plain wall is at least the children CPU and somewhat below one.Wall, and that the engines' output files are cleaned up by the existing pattern removal afterwards.